The main window's first activation now opens the receipts table, but the start-up tests run in a temporary directory that has no "formix.tdb" database. The clean start-up case therefore can't confirm that the table actually opens, or that no error was shown along the way. The tests should run against an empty receipts database and check that the table is active after a normal start-up with no errors reported.

StartupTest keeps the settings file in one temporary directory. Nothing in the test controls the current directory. Start-up opening the receipts table is probably relative to the current directory, judging by the "Cannot open file formix.tdb" message the error-handler test expects. So in the current setup the open fails or depends on wherever the test runner happens to start. The clean start-up test checks that no modal dialogs appeared and that the startup finished once, besides the window's maximized state and the settings dialog's checkboxes. That would not catch a failed open that surfaced as an error prompt.

I'll add a second QTemporaryDir as the working directory. In initTestCase I'll set it current and create an empty "formix.tdb" there with receipts::CreateDatabaseFile, using the schema of the first entry in ReceiptFiles(). Creating the file once per test case is enough, because the tests only need it to exist and open, not to hold rows. QDir::setCurrent is wrapped in QVERIFY so a failure shows up immediately. The settings directory stays separate so init() can keep removing the ini file without touching the database. The clean start-up test then also asserts that Receipts() on the main window is Active() and that prompts.errors is empty. That pins both the successful open and the absence of a reported failure. Other start-up cases, such as a refused login, may need a look to confirm they don't expect the table to be open.